A number the store hands out can come back. After the record with the highest customer SID, item SID, invoice SID or sales-order number is deleted, the next new record gets that same number, even after a restart. Users can also save a new invoice or sales order whose document number another record already has, because only record ids are checked for duplicates. Documents added through this connection also lack the values the server normally fills in for them, their lines and their tenders. Numbers must never be reused or duplicated, and added documents should arrive complete.

Today `NextNumber` runs `SELECT MAX(f<id>)` over the table and adds one. That only holds while the highest record exists, so deleting it frees its number for the next insert. Duplicate checking has the same gap. `RequireFreeSid` looks only at `sidColumn`, which `BuildShapes` sets to the first AutoNumber field of LargeInteger domain. Invoice Number and SO Number are numbered too, but nothing checks them, so a new invoice can take number 4 when another invoice already has it.

To stop reuse, the store has to remember every number it has seen. A new `rda_number` table keyed by table and field keeps the last value. `NoteNumbers` upserts into it with `max(last, excluded.last)`. It runs after each insert, and after an update that changed a numbered column. `NextNumber` then takes the larger of the table's current MAX and the stored last value. Reading the table's MAX is still needed, because a store from an earlier build starts with an empty number table. I clamp a negative highest to 0 and skip null or non-integer values when noting. Running out of numbers needs a guard. For the Integer domain the ceiling is int32 max, otherwise int64 max. Reaching it fails with "<table> has no <label> left to give" rather than wrapping.

For duplicates I replace `sidColumn` with `numberColumns`, which lists every AutoNumber field whatever its domain. `RequireFreeNumber(column, value, rid)` generalizes the old check. A null or 0 value still passes, because 0 means no number and such records are never listed. The error text keeps its form: "<table> already has a record with <label> <n>". An insert checks every numbered column. An update checks only the changed ones, and excludes its own rid.

Reading by month also changes here. `PeriodRangeOf` built a start and end date for the period. Instead, each record in a table read by month gets its own month column, `kMonthColumn`. That column leads the table's indexes, so one month can be read and counted without touching the others, and `order_.SetPeriod` takes `MonthKeyOfPeriod()`. The insert therefore binds an extra value, `MonthOf` of the CreatedStamp, when `periodColumn >= 0`. An update appends that column to its SET list whenever the period column is among the pending changes. `MonthOf` returns Null for an empty or non-finite stamp, so such a record falls in no month.

Adding a document should fill in what the server would. `CompleteDocument` collects the changed nested line table (table 101 or 102), the tenders added beyond `StoredCount()`, and the record values. It hands them to `CompleteAddedDocument` in the new document-completion unit. It must run before the number checks, so any number it fills in is checked as well. Login now calls a single `UpgradeStore` in place of the two Ensure calls. That call probably also has to create `rda_number`, add and fill the month column, and rebuild the indexes so the month leads them. Stores made by an earlier build need all of that before the new queries run.

Tests should pin down two things. First, for customer SID, item SID, invoice SID, sales-order number and sales-order SID: delete the record holding the highest number, log in again, add a record, and expect a number above the deleted one. Second, a new invoice or sales order that reuses another record's document number is refused with the exact message. Existing cases for record ids must keep passing.